The ZIP entry reader carries its own private rule for closing the minizip handle, separate from whatever the rest of the ZIP code uses to close handles. I want it to hold its open archive the same way as the other ZIP code, so there is one place that knows how to close a handle. Opening, reading and `isOpen()` must behave exactly as before.

Right now `ZipEntryReader` stores the result of `unzOpen64` in a `std::unique_ptr<void, Closer>`. `Closer` is declared in the header and calls `unzClose` in this file. `isOpen()` is inline in the header and compares that pointer to null. The closing rule is therefore private to this class. I want it to use the shared `UnzipHandle` wrapper from `unzip_handle.h`. I don't want that type named in the public header, so I'm moving the handle into a private `State` struct declared in the source file and holding it through `std::unique_ptr<State>`. That means `isOpen()` has to move out of line. The defaulted destructor also has to stay in the source file, where `State` is complete.

Edge cases: a failed `unzOpen64` gives null. The old `unique_ptr` never ran its deleter on null, so I still need to check that `UnzipHandle` also skips closing a null handle, and that it compares against `nullptr`. `m_state` is always allocated, so `isOpen()` and `readEntry` can dereference it. Copying stays deleted. Tests should check that `isOpen()` is false for a missing or non-ZIP path and true for a valid ZIP, and that `readEntry` still reads stored entries and reports encrypted ones.